The tetrachoric correlation estimate is wrong for 2×2 tables that contain a tiny cell, such as 1e-10 beside cells of a quarter and a half. Because the fit is judged to an absolute 1e-10, a cell that small is matched by almost any correlation. One table gives -0.9999717 instead of about -0.9927, and cells from 1e-6 down to 5e-9 are refused outright. Tables with extreme margins can also make the search cycle.

Each cell should be reproduced to a relative accuracy, so that the estimate lands within 1e-9 of the true bivariate-normal root. That matters because the effect-size panel shows and transfers the correlation to 7 decimals.

Today `EstimateTetrachoricR` runs Newton's method on the tetrachoric series. The series value is `pr * pc` plus the sum, and it is compared with the concordant cell to an absolute `kTolerance` of 1e-10. The series stops after two terms at or below 1e-12. Above `kSeriesLimit` the code switches to a secant search on `UpperCell`. That function is a fixed 32-point Gauss-Legendre rule over [k, 5], also judged to an absolute 1e-10. The thresholds come from `PhiInverse(pr)` and `PhiInverse(pc)` directly.

For a cell of 1e-10 or smaller, an absolute tolerance of 1e-10 is no criterion at all. The fixed rule on a truncated range cannot resolve a cell that small either, since its mass crowds against r = 1. When a margin is near 1, `PhiInverse` of that margin keeps only the leading digits of its small complement. Newton steps also go wrong where the margins are extreme: the series flattens just past the root, a step overshoots out of the range that holds the root, and the iteration cycles.

In the series branch I solve for the excess, |cross|/N² (that is (a'd' − b'c')/N²). This quantity is the same in all four cells, so none of them is recovered as a small difference of large numbers. The stopping rule becomes relative to the smallest cell, `kRelativeTolerance` times min(a1, b1, c1, d1)/n. It is floored by the rounding noise of the products and of the summed term magnitudes, which the series now reports. The small-term cutoff tightens to 1e-2 of that tolerance, capped at 1e-12. Newton keeps a bracket of the last r below the root and the last r above it. A step that leaves the bracket is replaced by the midpoint, but only once an upper bound within `kMaxR` exists. The thresholds are taken from the smaller side of each margin.

For the strong-association branch, simply adding more Gauss-Legendre points would still be an absolute rule on a truncated range, so I replace the integral instead. Sheppard's formula gives the discordant cell as a positive integrand over [0, acos r] with nothing subtracted. GSL's adaptive `qag` with a relative tolerance of 1e-13 then yields a tiny cell to relative accuracy. I pick the discordant cell that actually vanishes at r = 1, reflecting h and k when h > k; the other cell tends to |Phi(h) − Phi(k)|. The root search is Illinois false position on the log of the cell over [0, 1], because the log steepens without bound toward 1. While no point below the target has been found, it steps toward 1 geometrically.

There are several edge cases. At r ≥ 1 the cell returns 0, and where sin φ is 0 the integrand takes its limit. GSL's default handler would abort, so I turn it off once, read the status, and accept a non-success only if the error estimate is at most 1e-11 of the result; otherwise I throw `QuorixError`. The search fails when the target is non-positive, when the integral throws, or when it hits `kMaxIterations`. If the bracket closes to neighbouring doubles, it returns the nearer end. Turning the error handler off is process-wide, which I should note and probably check against other GSL callers.

The cell function needs a declaration in the header so it can be tested directly. Tests should check that the cell matches high-precision reference values (mpmath, two independent integrals) to a relative 1e-12, down to cells near 1e-141, and that it is exactly 0 at r = 1. They should also check that tables with a tiny cell in each of the four positions, including those with extreme margins, give rho within 1e-9 with no fault and a finite standard error. Finally, the effect-size panel should show and transfer the rounded 7-decimal correlation for the cases that previously failed.